The video emulation layer only answers in its own idealized shape, so code that works against it can still break on real drivers: Intel's Mesa H.264 encoder has no bitrate control and coarse granularities, and AMD's has an encode family without transfers and needs all references in one image. I want to be able to make the layer behave like either driver, including for processes that cannot call the settings function before they create their first device. I also want misuse of the extension rules to be reported on standard error and counted in the stats, so tests can detect it.

Today the diagnostics file keeps a single atomic word of controls, and video_controls simply loads it. The only way to change the layer's behaviour is vorn_video_emulation_set_controls. That is fine for the unit tests, but a process that creates its Vulkan device on startup (an application run under the layer from outside) never gets to call the setter in time. There is also no channel for rule violations: the stats report only live object counts, so nothing an application does wrong against the video extensions is visible.

For the shapes, the header gains control bits for each difference and two composite constants, one for Intel and one for AMD. For the process case I read VORN_VIDEO_EMULATION_SHAPE once, in a function-local static, and map "intel" and "amd" to those constants. Unset or empty means 0. Any other value prints a warning and falls back to 0, so a typo is visible rather than silently ignored. I OR the environment shape into video_controls instead of seeding gControls with it. That way set_controls(0) in a test cannot drop the environment shape, and the setter still adds bits on top. It also leaves the control log and the setter untouched. Reading the variable once keeps the answer stable for the life of the process, which matters because capabilities and queue family flags must not change under a device.

For usage errors I add report_usage_error(rule, format, ...). It formats into a 512-byte buffer with vsnprintf, so long messages are truncated rather than overflowing. It then bumps an atomic counter and prints the rule and message to stderr. The stats gain usageErrors, loaded from that counter, and clear_logs resets it to 0 so each test starts clean. The counter lives outside the log mutex because it is a plain atomic. Callers, such as the barrier code that now checks which stages the emulated family may use, probably need a look to make sure they report through this function.

Tests should be parameterized over the own, Intel and AMD shapes. Each case checks the queue family flags, capability flags, picture access granularity, rate control modes, maxBitrate and input granularity. The case should reset the controls afterwards. Another test should record a copy for the transfer-less AMD family and expect usageErrors to rise while the command still reaches the driver. The environment path is harder to test in-process because its value is cached once per process, so it probably needs a separate process or a manual check.